The declaration of the four chain-word setting names in the "系统设置" section is wrapped across two lines, unlike the one-line constants around it. It should be laid out on one line to match the current formatting style, with no change in behaviour.

`kChainWordKeys` is an inline constexpr array of four `char16_t` string pointers. Its initializer breaks after the third entry and aligns the fourth under the first. The neighbouring constants, `kSystemSection`, `kScrambleInitialKey`, `kScrambleMultiplierKey` and `kScrambleAddendKey`, each sit on one line. The wrap probably comes from an older, narrower column limit. Under the project's current formatting settings the whole initializer likely fits on one line. If so, the formatter wants it joined, and leaving it wrapped creates churn whenever someone reformats the file.

I join the initializer onto one line without editing anything else. The element type, the count of four, the order and every string literal stay exactly as they are. Any code indexing `kChainWordKeys` or reading these settings therefore behaves the same. Nothing new needs testing. A clean build and the existing tests that read the system section are enough. Other headers wrapped under the old limit may need the same reflow, and that still needs a look.